Opening a project, or starting a new one, currently leaves the window marked as modified. Filling the page edits from the document is treated as an author's edit. The Save button lights up, and closing asks to save changes that were never made. A cancelled colour dialog also marks the document modified. Only real author edits should count as changes.

Right now a plain `modified` flag is set by the edit-change handlers. Those handlers also fire when a page is loaded, for example when `ApLoadingMsg` is filled with "Wait". So the window reports itself modified and enables `Save1` straight after opening. `askToSaveChanges` and `FormCloseQuery` read that flag, and `clearModified` resets it. Clearing it after each load would be fragile, because any load path that forgets to do so leaks a false change.

Instead I'll track cleanliness with a `QUndoStack`. `clearModified` will call `setClean`, and callers will use `Modified()`. In `New1Click` and `fillWindowFromFile` I'll hold a guard around the loading so edits made while filling the pages are not recorded. The guard's details still need working out. The existing window test should check that loading leaves `Modified()` false and Save disabled. It should also check that a real `setText` on `edtApLoadingMsg` marks the window modified. The colour-dialog test should expect a cancelled dialog to leave the document unmodified.